Conversions started from the main dialog run inside the GUI process. A crash or hang in the converter on one bad file can take down the whole window and the rest of the batch. The program should run each conversion outside the GUI process, so one failing document doesn't kill the dialog.

Right now CMainDlg declares its own Converter as a std::function with the same signature as leaf::Convert: input path, output path, Options, ProgressCallback and ImageEncoder. A worker-process converter built elsewhere can't share that type cleanly, so I'm moving the alias into a shared gui/converter.h as leafpress::Converter. CMainDlg::Converter becomes an alias of that, so existing callers and tests that pass a lambda keep compiling. The comment should say the default is still leaf::Convert in this process and that the program supplies WorkerProcessConverter. Keeping the dialog unaware of processes is better than hard-coding process spawning in WorkerMain.

One protocol detail matters. The out-of-process converter may call the progress callback with (0, 0) only to ask whether to continue, which lets it honour pause and cancel. In WorkerMain the callback must skip posting WM_JOB_PROGRESS when count is 0 but still return WaitWhilePaused(). A test should check that a (0, 0) call posts no progress event but still blocks while paused.